Several panel link test fixtures (meter mode, limiter, crossover, channel names) each repeat the same setup and teardown. Each one resets shared state, starts the linked unit, loads factory image 0, creates a panel slot and window, and clears the unit log, and each declares the same members. This duplication makes the fixtures drift-prone and tedious to extend. The setup and the members should be shared once.

Today MeterModeLinkTest derives straight from ::testing::Test. Its SetUp calls ResetSharedState, asserts linked.Start() and LoadFactoryImage(0), makes a PanelSlot, points panel at its Window, and clears linked.unit's log. TearDown resets the slot, then resets shared state. It also owns services, linked, slot and panel. The limiter, crossover and channel-names fixtures copy this setup nearly word for word. The crossover and channel-names fixtures add steps of their own before clearing the log. So one common base fixture in a shared support header is the natural fix. A macro or a free helper function would still leave every fixture to declare its own members, which is why I prefer the base class.

For the meter-mode fixture I drop SetUp, TearDown and the four members and inherit everything from LinkedPanelTest. Its Labels and send helpers keep using panel and linked as before. The base must clear the log at the end of its SetUp so this fixture still begins with an empty log. Fixtures that add steps call LinkedPanelTest::SetUp() first and clear the log again afterwards. The members in the base have to be protected so derived tests can reach them. Teardown order still matters: the slot goes before ResetSharedState. The existing tests, such as EachChannelRelabelsItsOwnScale, should pass unchanged, and that is the check.